Building the Latin-1 constructor of CSubTextList relies on a string view over unsigned char. The standard library does not have to provide character traits for that type, so the build can break on some standard libraries. The wanted result is that FromLatin1 builds on any conforming library and behaves exactly as it does now. Every Latin-1 byte, including bytes above 0x7F, must become the UTF-16 unit of the same value.

Today MakeBlock takes a reader that returns text k as some string view, and it copies that view's elements straight into the char16_t block with std::copy. For UTF-16 input the reader returns a std::u16string_view. FromLatin1 instead reinterprets each std::string_view as a std::basic_string_view<unsigned char>. It does this so that std::copy widens each byte as an unsigned value rather than sign-extending a plain char. The trouble is that basic_string_view<unsigned char> needs std::char_traits<unsigned char>, which the standard only guarantees for the real character types. Libraries are free to drop it, and some probably do. The reinterpret_cast is also ugly for what is only a widening rule.

I'd rather keep the readers returning the natural view types and move the widening into MakeBlock. A small overloaded Unit gives a char16_t unit as is and a char as its unsigned char value. std::transform with a generic lambda calling Unit then replaces std::copy, so one MakeBlock still serves both kinds of view. FromLatin1's reader becomes just texts.begin()[k]. The size bookkeeping uses text.size() and does not change. The edge case that matters is bytes of 0x80 and above on platforms where char is signed; the static_cast to unsigned char covers them. A test should check that FromLatin1 with such a byte, for example "\xE9", yields the same unit as the QStringList constructor given the corresponding QString. It should also check the empty list and an empty text.